Every save of the route report currently goes through the fully synced write: the file is flushed, then its folder, at the start of an import run and again at its end. The report is only a record of what a run did, and the next run writes it again. That syncing costs time for no benefit. The report should be written atomically but without syncing. Files that say where the user's state is must stay durable.

Today IniDocument::saveTo checks that the target is not read-only or a folder and that its parent folder exists. It then calls FileSystem::writeFile, which writes a temporary file beside the target, syncs it, checks its size, renames it over the old file and syncs the folder. That is right for index files, but the route report saved in startRecord and ImportRun::saveReport pays for two flushes it does not need. After a crash, losing the report or keeping the old one costs nothing but the record itself.

I want no flag on writeFile that callers could misuse. Instead I pull its body into a writeWhole helper that takes a durable bool, which skips flushData and flushFolder when it is false. A separate writeRecord entry point calls it that way. The temporary-file-and-rename path stays, so a reader still never sees a torn file while the program runs. The new header comment should say that writeRecord is never for state pointers.

On the document side, saveTo and a new saveRecordTo share one private save that takes the write function. That keeps the read-only check, the parent check and the cache forget in one place.

A test should pin down that writeRecord makes no sync calls, in contrast to the two that writeFile makes, and that the bytes still land in the file.